Track scenery stream types 8 (flash bursts) and 23 (spin objects) are not supported yet. Courses that place them come up missing those objects. The wanted result is that both types load, update and draw like the other scenery: flash bursts flash a set number of times and fade, and spin objects turn about an axis, lit by the nearby track lights. Both must place correctly on mirrored tracks. The wrap-around handling of the most negative values on mirrored tracks, which the spinning billboards already have, should be kept and applied the same way to the new types.

This header declares the scenery node layouts and their init, update and draw entry points: glows for stream type 9, track lights, and so on. Each node starts with a WorldObject head, and AllocClearedNode clears everything after that head. No node exists for stream type 8 or type 23. The spinning billboard creator mirrors a record inline by negating the s32 x at offset 8 and the s16 axis x at offset 2. It negates with unsigned wrap-around so that INT32_MIN and INT16_MIN do not overflow. The new creators will need the same mirroring at their own offsets. Copying that block twice more invites one copy to drift, so I move it into a small inline MirrorRecordX that takes the two offsets and make the billboard code call it. Its behaviour stays exactly as it is now.

FlashBurstNode holds an up vector, an id, the number of flashes left, and an intensity with a per-tick decay. It also keeps two frame stamps, lastSeen for the last draw in sight and lastIdle for the last idle tick in sight, plus flip and narrow flags. kFlashNeverTick sits far below any real g_FrameCounter so that a fresh node reads as never seen. SpinObjectNode needs ObjectLights, because its draw will call the new AppendObjectLights helper with the parity. It also needs a TrackTracker with a tracked flag for when no section is found, a matrix, axis, up and scale vectors, an angle and speed in degrees per tick, and a model index. The angle is deliberately never wrapped. I include present/present.h for the camera and light types.

Beyond this header, the creators, the packed-image unpack for the model table, and the test scenery and texture builders also have to change. Tests should pin down that mirroring a record holding INT32_MIN and INT16_MIN leaves those values unchanged and that ordinary values flip sign. They should also pin down that a burst never in sight starts from kFlashNeverTick, and that spin objects with no tracked section still draw. The last case probably needs a look at how the lights behave there.